With a couple of hundred drawings on a chart, every repaint redraws all of them. That includes the frequent repaints from a crosshair or hover move, so the chart feels sluggish. Drawings should be redrawn only when something that affects them has changed. On high-DPI windows they must stay sharp and stay inside the main pane.

Today QChart::paintDrawingTools returns early if the board has no tools. Otherwise it saves the painter, clips to main.geo.fullRect, sets the antialiasing hints and calls paintBoard_->paint on every repaint. A crosshair move therefore pays the full cost of drawing every tool, even though nothing about the drawings changed. I plan to have the board keep an image of the pane and redraw it only when its inputs change. Those inputs are the pane rect, the bar width and gap, the max and min, begin and end, the bar series identity, its size and first and last times, a revision counter and the device pixel ratio. Any other repaint just blits the image. Because the image covers only the pane, the clip comes for free.

The chart passes window()->effectiveDevicePixelRatio(), falling back to 1 when there is no window, so the image is built at device resolution. The revision counter has to be bumped in repaint() and onLButtonDown, since drawing state changes without geometry changing. The benchmark setup needs a pointer leave between placed drawings. A new benchmark should pin down the cost of a full render.